On Windows, the program receives its command-line arguments through argv in the narrow code page. Characters that do not fit that code page, such as non-ASCII paths or names, arrive mangled. The program should see its arguments as correct UTF-8 on every platform, matching what POSIX builds already get.

Right now the program takes argv as the C runtime hands it over. On Windows those strings have already gone through the ANSI code page, so anything outside it is lost before our code sees it. I want one entry point, ProgramArguments(argc, argv). On POSIX it just copies argv. On Windows it reads GetCommandLineW, converts it with Utf8, and splits it itself. If GetCommandLineW returns null, it falls back to argv. I could call CommandLineToArgvW instead, but we already have SplitCommandLine, so reusing it keeps the parsing rules in one place. The program name is the exception. The runtime parses argv[0] by a simpler rule: it ends at the closing quote if the line starts with a quote, otherwise at the first space or tab, and backslashes are not escapes. So I split that part off by hand and pass only the rest to SplitCommandLine.

Edge cases: an opening quote with no closing quote takes the whole rest of the line, a bare name with no arguments, and a tab used as the separator. main probably needs to switch over to the new call, which still needs a look. A test should pin down a quoted name that contains spaces, a name with a trailing backslash, and non-ASCII arguments coming back intact.